The Codex notify adapter reads the wall clock directly and uses a fixed 300 ms quiet period to decide when a connection's lines form a batch. Tests therefore cannot control either value. The line-mapping test can only check that an event's timestamp lands within a second of "now". The socket tests have to sleep for real multiples of the quiet period. Both time sources should be injectable, so event timestamps and batch timing are deterministic in tests. The adapter's listen, stop and ready behaviour must not change, and existing callers that pass no environment must still work.

Today CodexNotifyAdapter stamps events inside eventFromLine with the current time. It passes the static batchQuietPeriod of 300 ms to each NotifyConnection. It also carries its own listener machinery: start() clears m_isListening and posts listen(). listen() calls closeListener(), removes any stale socket file, creates a QLocalServer, sets user-only access, listens, and tightens the file permissions. It then connects newConnection to acceptPending, sets the flag and calls m_onReady. stop() and setOnReady() marshal onto the thread with run(). CodexOTelAdapter has almost the same code with a QTcpServer, so both are candidates for one shared listener.

I want the adapter to take an Environment, defaulted so current callers still compile. It keeps a Clock reference and the notifyBatchEnd delay from env.delays. eventFromLine takes the timestamp as a parameter, so it stays a pure static function. handleLine supplies m_clock.now(). The clock and delay also go to NotifyConnection, so the quiet-period timer can run on the injected clock. I'll need to check that NotifyConnection's constructor accepts them. I'm also moving the lifecycle into an AdapterListener<QLocalServer> templated on the server type. The adapter then supplies only two pieces. bind() removes the stale file, sets UserAccessOption, listens, sets owner read and write, and returns false on failure. accept() wraps each pending socket. start, stop, isListening and setOnReady forward to the listener. This replaces the atomic flag and m_onReady in the adapter. I prefer this to adding clock plumbing to each copy of listen/closeListener, because the two adapters would keep drifting apart.

Order matters. m_listener captures this and m_thread, and m_thread is declared last so it is destroyed first. The listener's destruction must not post to a thread that is already gone. I need to confirm AdapterListener handles teardown sensibly, probably by only touching the thread from stop(). Connections are parented to m_thread.context(), not to the server, so they outlive a stop as before. The stale-file removal still happens on each bind. Readiness must fire every time the listener comes up, including after a restart.

Tests should pass a fixed QDateTime to eventFromLine and assert exact equality with the timestamp. The fixture builds the adapter with Environment{&clock} using a ManualClock. It spins on the default Delays' notifyBatchEnd instead of the removed constant, and later can advance the clock instead of sleeping. The OTel adapter gets the same treatment, including passing the clock's current time to OTLPLogMapping and the clock to its debug log.